Saving settings writes the 8 bytes over the start of the file and leaves anything after them in place. Loading reads whatever bytes are there and treats missing ones as 0. A damaged file of the wrong length therefore loads as half-valid values, and it stays damaged after a save. Loading should accept only a file of exactly 8 bytes and should fall back to level 1 for any other file. After a save, the file should hold exactly the 8 new bytes.

The file layer can open and close files and read and write 4-byte values through the current handle, and nothing more. It has no way to ask how long the file is, and no way to cut it short. The settings code therefore cannot tell a damaged file from a good one, and it cannot drop a tail it has just written past. On Windows I can get the length from GetFileSizeEx and truncate with SetEndOfFile. On POSIX I can use fstat for the length. To truncate there, I take the position from lseek with SEEK_CUR and pass it to ftruncate, so the file ends wherever the last write left off. Keeping both as plain calls on the current file matches how FileReadInt32 and FileWriteInt32 already work. Without a current file, the length is -1 and truncating returns false, and the test's no-file check should pin that down.

The settings loader and saver still need a look so they use these calls. The loader should accept only a length of exactly 8, and the saver should truncate after its two writes. Tests should cover files of 0, 3, 7, 9 and 100 bytes. Each should load as damaged and save to exactly 8 bytes, and the fuzz target's expectations need the same update.